Thumbnails are named after the model's base name, so two models with the same name in different folders share thumbnail files, and "ring.svgx" collides with "ring_thumb.svgx". Very long names can also fail. Every model should get its own thumbnail files, whatever its name or folder.

Today thumbPath joins the thumbnail folder with QFileInfo(modelPath).completeBaseName() plus ".png" or "_thumb.png". Each thumbnail records the model's size and modification time, so a clash is noticed and the thumbnail is rebuilt. Even so, two same-named models in two folders keep overwriting each other's files. A model called "ring_thumb.svgx" gets the name "ring_thumb.png", which is also the small thumbnail of "ring.svgx". A very long base name may also go past the filesystem's limit on name length. I will name each file by a SHA-256 of QDir::cleanPath(modelPath), cut to 32 hex digits (128 bits). That removes all three problems at once and gives a name of fixed length.

A size and time match can still accept a stale thumbnail, for example a model that was rewritten and ended up with the same size and time. So the record should also hold a digest of the first and last kSampleBytes of the preview. Reading the model once with an open fd, so that stat and the preview come from the same file, fits that check. The header comment has to describe the new naming and the new record. Tests should check that same-named models in two folders get different thumbnail files, that "x" and "x_thumb" do not collide, and that equivalent path spellings map to the same file.